When writing a mail-merge message, there is no way to drop a list field placeholder such as "[[name]]" into the text from the document's field list. Users have to type it by hand, which is slow and easy to get wrong. Choosing a field should insert its placeholder at the caret in the message.

The document already keeps the list's field names in fieldNames_ and knows how many there are through GetFieldCount(). It can visit every message view with ForEachMessageView, the same way UpdateFromMessageViews calls UpdateDocument on each one. What it lacks is an operation that turns a field index into the "[[name]]" text and hands that text to the views. I am putting this on the document rather than in a single view, because the document owns the field names and already speaks to all message views. Each view then inserts the text at its own caret through InsertAtCaret, which probably needs to be added to IMessageView and to each view that implements it.

The index arrives as an int from the UI, so anything below zero or at or above GetFieldCount() returns without doing anything before it is used to index fieldNames_. Tests should check that a valid index inserts exactly "[[" plus the name plus "]]" into every view, and that out-of-range indices leave the views unchanged. A UI command still has to be wired up to call this.